In the ration window, keyboard shortcuts can run a command even when the tree's pop-up menu would show that command as disabled, for example pasting with nothing usable on the clipboard. Shortcuts should follow the same enabling rules as the menu, so keys never do what the menu forbids.

Today UpdateActions enables the window's actions by the editor's rules, but it probably runs only when the pop-up menu is about to open. Each action's triggered slot calls GuardedCall straight away. Between two openings of the menu, an action's enabled state goes stale when the focus, the focused item, the clipboard or the document changes. A shortcut then fires against old state, or stays blocked when it should work. I don't want to hook just the menu. I want the states refreshed on every such change: in OnItemFocused, on qApp's focusChanged when either widget lies inside this form, on the clipboard's dataChanged, and at the end of ApplyDocumentState.

A stale state can still block a key that ought to work. So I also install an event filter on tvEatMenu and refresh on ShortcutOverride, because that event arrives before Qt matches the key against shortcuts. As a last guard, the triggered slot refreshes again, returns if the action is now disabled, and refreshes once more after the command runs. Those connections and the filter must come off in the destructor, or they would reach a half-destroyed form. The header needs the eventFilter override. A test should check that a shortcut for a command the menu disables does nothing, and that it works once the clipboard or the focus makes the command valid.